The two column-multiplication lessons (by one digit, by two digits) each repeat the same grid measurements and the same steps for posing a test problem. Keeping these copies in step is error-prone. Both lessons should share one definition and look and behave exactly as before.

Today byTwoDigitsSheet sets the whole grid itself: right 560, cell 40, top 42 and markPixels 22, plus its own rowHeight 44, rowGap 18 and digitPixels 40. byOneDigitSheet repeats the same right, cell, top and markPixels and adds its own heights. TForm18::PoseTestProblem and TForm17::PoseTestProblem also do nearly the same thing by hand. Each writes a and b into its labels, writes "x" in the sign label, shows Shape1 and Image2, hides the red lines, shows the pickers, enables only places 0 and 1, and disables CuteButton4. Only the label numbers differ: Label11 holds the sign here, while the one-digit form uses Label12 and also empties Label8.

The shared parts should live once, with the product sheet. This sheet then keeps only what really sets it apart: five rows set a little closer, so rowHeight 44, rowGap 18 and digitPixels 40. PoseTestProblem becomes DrawProblem, a shared setOutProblem, and the prompt. The shared routine still needs a look to confirm that the sign label and the extra empty label come from each sheet's data, not from fixed names. A test should check that a posed problem still shows a, b and "x" in the right labels, enables only places 0 and 1, and leaves CuteButton4 off. It should also check that the grid geometry still matches the old values.